A project can now hold a login session, a cookie file kept next to its project file. When a project is saved under a new name or moved to another category, that session stays behind under the old name. The moved project then runs logged out, and a stale session sits where the next project of the old name would pick it up. Saving a project elsewhere should take its session along, so that exactly one place holds it.

SaveProjectAs already carries the download queue. When the old project exists and has a queue file, it creates the target folder and copies the queue next to the new file, then saves the task under the new name. If that save throws, it restores FileName, deletes the new queue and rethrows. After that the old files are dealt with. The session needs the same treatment. The difference is that I move it rather than copy it. A copy would leave the secret in two places, and the old copy would be left for whatever project later takes the old name. So I add a small MoveSession helper that calls std::filesystem::rename from CookieFileOf(old) to CookieFileOf(new) and reports failure through an error_code instead of throwing.

The order matters. I check CarriesSession(oldFile) only when the old project exists, create the folder, and move the session before the save. If the move fails, the queue copy is already in place, so I delete it before I throw the same "不能写入文件" error naming the cookie path. If the save itself throws, I move the session back to the old name next to the queue cleanup. Because the move is a rename, a failed save leaves no duplicate. A rename across filesystems may fail, but the projects folder is probably on one volume. If it fails, the error shows up before anything is committed.

A test should cover saving a project that has a session into another category. It should check that the session now belongs to the new file and that no cookie file is left under the old name. Trash and the editor's clear-session action are handled elsewhere.